Atoms in the model table now sit from index 0 rather than 1. The MATTS typing report still reads labels one slot ahead, and it marks warned atoms one slot ahead in the drawing. So "no entry fits" lines and neighbour-count mismatch lines name the wrong atom, and the dashed warning circle lands on the wrong atom. The report and the marks should name and circle the atom that was actually typed.

In report_typing, typing.types and program_neighbour_counts are indexed from 0, one element per atom. The code maps position i to the model with model.atoms[i + 1], and it inserts i + 1 into log.warned_atoms. That fit the old 1-based atom table. With the table now 0-based, every label read is off by one, and the last one may read past the atoms that exist. The drawing now also checks warned_atoms.count(i) with i counting from 0, and it indexes setup[i] directly, so the warned set must hold 0-based positions too. The fix is to use i as is in both label lookups and in the insert. That is better than keeping a +1 anywhere and subtracting it later, which would just keep the mismatch alive.

Other users of warned_atoms probably need a check that they also expect 0-based entries. Any message that prints an atom number to users should still add 1, as the fragment rescaling does. A test should type a small model where one atom gets no entry. It should check that the reported label is that atom's and that the drawing circles that atom.